At start-up, when the secret key is not in the settings hive, the window reads it from the desktop keyring on the GUI thread inside the start-up token action. If the keyring is locked, its unlock prompt appears over a window that is frozen and cannot repaint until the keyring answers. The window should stay live and drawn while the keyring is asked. The token request should start only after the keyring has answered, so it uses the recovered key. A key the user types in the meantime must not be overwritten. Closing the window early must not lose the stored entry.

Today LoadSettings takes the secret key from the hive when the hive has it. Otherwise it sets secretKeyPending_. BeginStartupToken then queues a zero-delay lambda that, once the event loop runs, calls LoadKeyringSecretKey synchronously and then btnTestTokenClick. LoadKeyringSecretKey builds a SecretKeyring and a CredentialStore and calls ReadKeyringSecretKey. That call can block, up to the 2 s the comment mentions, or while an unlock prompt waits, and all of it happens on the GUI thread. The window is shown at that point but cannot paint, which is the opposite of what the header comment claims when it says the window does not wait for the keyring: the prompt comes over a window that is not drawn.

My plan is to move the read into a WorkerThread subclass, KeyringSecretReader. It takes kSettingsKey, reads the key, and stores it in a public secretKey member. StartKeyringRead starts that reader, and its terminate callback applies the result and only then calls btnTestTokenClick. That keeps the existing order: the worker still starts after the key is known, just without blocking. The start-up lambda calls StartKeyringRead when secretKeyPending_ is set, and otherwise calls btnTestTokenClick directly as before. I considered running the read on a QtConcurrent future or a QThread. The project already has WorkerThread with SetOnTerminate, and the token worker uses the same pattern, so staying with it keeps one threading model.

I need to split the "apply the result" part out of LoadKeyringSecretKey into KeyringSecretLoaded. It clears secretKeyPending_ and fills lbledtKey only if the edit is empty, because a key typed while the read ran is newer. LoadKeyringSecretKey stays as the synchronous path and now calls KeyringSecretLoaded. SaveSettings still calls it when secretKeyPending_ is set, so a window closed before the keyring answered reads the entry rather than letting an empty edit remove it. That creates two edge cases. First, the window may be destroyed before the thread finishes, so the callback captures a QPointer and returns if it is null. Second, SaveSettings may have already read the keyring synchronously, so the callback applies its answer only if secretKeyPending_ is still set. It still runs btnTestTokenClick in either case. I wrap the body in RunHandler as the other handlers do. The callback probably runs on the GUI thread, but that still needs a check in WorkerThread. The comments in LoadSettings, SaveSettings and the header also need updating.

Tests should pin down several things. With the key only in the keyring, the edit ends up holding it and the token click follows the answer. A key typed before the answer is kept. Closing before the answer still leaves the keyring entry intact. Destroying the window while the reader runs does not touch freed memory.